Test sources can't be merged into combined translation units: each file's file-local helpers and file-scope using-directives land in the same scope and collide or leak into neighbouring files. Every test file, including the preview display-thread test, should build cleanly that way while keeping identical test names and behaviour.

Right now this file puts `using namespace rendtest;` at global scope and keeps `TestDisplay`, `CallbackLog` use and `DisplayCase` in an anonymous namespace. The `TEST(PWDisplayThread, Cases)` body sits outside that namespace. When several test files share one translation unit, all their anonymous namespaces become one. So generic helpers like `TestDisplay`, `Scene` or `Narrow` can clash, and a global using-directive pulls `rendtest` names into every file that follows. I'll wrap the whole file, test included, in a per-file named namespace using the same `KVR_UNITY_ID` token the other test files get. That macro is probably supplied per source by the build, which still needs a check. I'll also move the using-directive inside it so it stops leaking.

The other choice the code suggests is renaming helpers to be unique. That would be fragile across dozens of files. gtest registers suite and test names by string, so putting the generated test classes in a namespace shouldn't change test names. The check is that the suite still builds and runs both with and without unity grouping, and that `PWDisplayThread.Cases` is still listed under the same name. Any file that still declares a global using-directive or global helpers deserves a look too.